The self-destruct protection on a database does not hold to its own rules today. A failed attempt is only counted after the credential has been tried, so several processes trying at once can each get a try before any of them is counted, going past the configured limit. A control block that says "on" while the owner's saved options say "off" is left armed. A wipe can also leave a journal beside the data file that still holds the destroyed header. The limit should be exact across processes, the saved options should decide whether self-destruct is on, and a wipe should leave nothing recoverable.

Today the attempt count is raised only when an open reports a failure. The check that runs before an open just reads the control block and lets the caller go on. Nothing makes concurrent checks wait for each other, so every process that starts at the same moment sees the same count and gets a try. With a limit of 5, more than 5 tries can reach the credential. The existing test at limit 3 shows the ordering: after the third attempt destroys the files, the block holds a failed count of 2, because that attempt was never counted.

I want the check to count the attempt itself, before the credential is tried, and to do it one process at a time. The other source file is where this lives. It takes a waiting exclusive lock on a byte of the data file next to the database lock byte. I use a byte lock on the file rather than a separate lock file or an in-process mutex because every process and every path name that reaches the same file meets the same lock, and closing the handle releases it. A later failure report from the same process must not count that attempt again, so the process remembers, by absolute data path, the attempts it has already counted, and a success drops the entry. After this the limit-3 test should expect a failed count of 3. In the unwritable-files test, each case first resets the block with `SetBlock(data_, 1, 3)`, because an allowed check now adds to the count. The last case is refused, so the final count stays 1, and a refused check must count nothing.

The restore step that runs after a successful open currently leaves a block that says on alone when the sealed options say off, and only resets its count. The control block is not covered by the MAC, so the sealed options have to win. Options that say off should disarm the block, reset its count and report the "changed outside this program" message. A block that already says destroyed is the exception: restore must leave its bytes untouched, and the check must keep returning 6. I pin both cases in one new test. It plants an armed block with limit 2 on a store whose owner never turned self-destruct on, restores it, and then makes two failed attempts that destroy nothing.

The journal case needs a child process. The child opens through the crash-safe path and registers the open database. A save step hook exits right after `kStepSaveCommitted`, which leaves a real journal holding the page with the v2 header and control block. After a single counted failure destroys the database, the test checks that no `.jnl` remains and that no file in the folder contains the header bytes. It also checks that a later `DatabaseOpenLock::Prepare` recovery does not bring the header back, so the right key still derives nothing. If the wipe does not yet remove the journal, that part of the wipe still needs a look.

For concurrency, sixteen forked children wait on a pipe so they all start together when it closes. Each child that passes the check appends a byte to a log before it tries a wrong password. The test asserts at most 5 bytes in the log, one destroyed wipe, and a check result of 6 afterwards. Every child must exit with status 0, so a broken open or an unexpected derive result shows up as a distinct exit code.

The test file needs `fcntl.h`, `sys/wait.h`, `unistd.h` and `<algorithm>`, plus the crash points, object database open and save recovery headers. The new tests go in a separate fixture that derives from the existing one.